The test that checks the toolkit's error window after a failed link start can hang. If some other window appears while it runs, such as a native message box raised by our code or the toolkit, that window's modal loop blocks the test. The watcher never presses anything in it, so the test sits there until CTest's timeout kills it, and the output says nothing about what went wrong. Any unexpected window should fail the test at once, be closed so the run carries on, and be described in the failure message by its title, class and label texts. A missing error window should also be reported in plain words.

Today ErrorWindowWatcher is a wxTimer that ticks every 50 ms. On each tick it looks for the toolkit's error window, records the title, main text and log records, and presses OK. If that window never shows, it counts ticks in m_ticks and stops itself after 200 of them. The tick limit only handles the case where nothing appears. When something else appears, typically a native MessageBox, its modal loop owns the thread. The watcher keeps firing inside that loop but has no reason to touch the box, so the box waits for a user who never comes and the process hangs until CTest gives up.

The fix is to let the watcher deal with strangers. On each tick I will enumerate this thread's visible top-level windows with EnumThreadWindows and leave out any whose HWND belongs to an entry in wxTopLevelWindows. Whatever is left is foreign. For each foreign window I report an ADD_FAILURE describing it and then close it. A std::set of HWNDs already reported makes sure each window produces one failure, even if closing it takes a tick or two and it turns up again. Dialog-class windows ("#32770", which covers MessageBox) get EndDialog with IDCANCEL, because a posted WM_CLOSE is not reliable for every message box. Everything else gets WM_CLOSE posted to it. Once the stray window is gone its modal loop returns, the code under test continues, and the assertions that follow can still run.

With that in place the tick cap is no longer needed. A foreign modal window is the real way the test can block, and it now gets closed. If neither window ever shows, the test just runs on, and ASSERT_TRUE(watcher.m_seen) will carry the message "the toolkit's error window never showed" so that failure explains itself. I'm dropping m_ticks and the counter, and the constructor no longer initialises it. I should still confirm that the test body ends on its own and does not rely on the watcher stopping.

A failure message needs enough to say which window it was. Describe gives the window's title and native class, then the text of every non-empty "Static" child, which is where a message box keeps its body text. To get the class from a raw handle, NativeClassName has to take a WXHWND instead of a wxWindow*. The one existing caller, the welcome-page test that checks the licence control is a RichEdit, then passes licence->GetHWND(). A small WindowText helper wraps GetWindowTextW with a fixed 1024-wide buffer, so longer text is cut short, which is fine for diagnostics. The std::set use needs the <set> include.

There are edge cases to weigh. The toolkit's own error window is probably a wx top-level window and so appears in wxTopLevelWindows, which is what keeps it out of the foreign list. That depends on how the watcher finds it, and I need to check that it really does register there rather than being a native dialog. Hidden windows, such as the toolkit's hidden helper windows, are skipped by the IsWindowVisible check. Enumeration only covers the current thread, which is the one running the modal loop that matters.

The test itself should still pin down the title, the main text and the two log records. The new behaviour means that if a message box pops up, the run ends in a named failure that describes the box, instead of a timeout.